Running a block, a branch or a direct function call repeats work on every run that could be settled once, when the step is decoded. A branch looks up the function's shape and tests the condition's typeset each time. A one-step block checks its cached plan twice and works out again which fast path applies. A direct call of a function! re-checks for compiled code. Loops spend their time in these paths. I want them to do only what a run needs, with unchanged results, errors, overflow handling and tracing behaviour.

Today `run_branch` calls `built_shape(*p)` on every run and tests `typeset::contains` on the first shape cell to decide whether the condition's type is acceptable. Yet `decode_branch` already fills `s.types[0]` with the type bits of that same typeset. I can test `s.types[0] & type_bit(cond.type())` instead and drop the shape lookup. When the bit is missing the step still returns -1, and the walker raises the error as before. The pushes can become direct writes from `stack::top()`. The `room_for(2, at + 6)` check comes first, and at most two blocks go above the condition, so the writes stay in bounds. I will set the top to `at + 1` before `push_frame` and to `at + 2 + count` after the writes. That assumes `push_frame` does not move the value stack top, which the old push-after-frame order did not need, so I must confirm it before relying on it.

Block evaluation has two layers. `eval_block_ref` validates the held plan with `plan_live` and finds the whole-block step with `whole_step`. It then asks `lone_step` or `lone_entry_kind` which path to take, and otherwise falls into `eval_block_held`, which validates the plan again with the stamp comparison. I want one function that does the tracing check, the empty-block check and one validity test. When the plan holds, it reads a lone kind that the decoder has already stored on the step. That kind is `Step::Lone`, computed by `lone_of` from `s.next` against the tail and the step kind. Only when the step is not lone or the lone run gives way does it fall through to `++plan->users` and `eval_block_with`. `whole_step` and `lone_entry_kind` then go, and `lone_value` becomes a `run_lone` that dispatches on `s.lone`.

Tracing changes order in one respect. The old fast path ran before the tracing check in `eval_block_held`, so a lone block could escape `eval_block_traced`. Now tracing is tested first, which I think is right. A test should show a one-step block traced while tracing is on. The `value` kind also covers `set_field_word` steps, so `run_lone` sends those to `run_set_field_word` and everything else in that kind to `run_lone_step`. In both cases it leaves the top cell as the result when `into_caller` is set, as `end_block` does.

For `run_direct_function`, I read the body cell from `extra[function::extra_body]` and call the new `run_body`, skipping the integer compiled-code test in `run_function`. This relies on a step made direct never naming a function with compiled code. I need to check that `decode_direct` and the stamp rules guarantee this before dropping the test. In `run_call_step`, direct non-native calls go through a small noinline `run_function_call`, which tries the direct path and falls back to `run_call`. That keeps the switch body small.

On the decode side, `decode_types` takes a count, and `decode_branch` uses it instead of its own loop. `decode_function` decodes types only once a step is direct. A small cache of recent typeset masks in `type_bits` spares the pass over all types for repeated specs such as the default one. `decode_step` must set `lone` through `lone_of` for every step it makes. A step left at `no` is merely slower, but a wrong `value` or `entry` would skip block entry wrongly.

Tests should check several things. A branch given a condition of a refused type raises the same error as before. `either` and `if` leave the same results, and deep recursion through branches still reports overflow. One-step blocks of each lone kind, including an object field set-word, return the same value both into the caller and onto the stack. A block edited after its plan was held is re-planned rather than run on a stale step. Direct function calls return the same values as before.